A dispersion study needs to scale each run's atmosphere: its density, and its winds by a factor. Today a mission run always flies the atmosphere table exactly as it is read from the file. The study also needs to count how many phases flew and how many did not end normally. Right now only a test helper does that counting. The engine's run should offer both, and plain runs should behave exactly as they do now.

Right now RunMission reads the atmosphere through doc.readatmosphere() and then flies the computed phases with whatever module set it is given. The engine's own set is a private EngineModules class that only forwards calls. The example-mission test keeps its own CheckedModules class, which counts phases and failures. The dispersion runner needs that same counting, and it also needs per-run atmosphere scaling. I'll promote the counting set into the header as CountingModules, with public phases and failures counters. The plain RunMission(doc) will use it and the test will reuse it, so the duplicate class goes away. RunMission gains an AtmosphereFactors parameter that defaults to {}, so existing callers don't change.

The scaling happens right after the read succeeds. That way each run scales a fresh copy from the file, and factors never pile up across runs. If the read fails, the run returns early, unscaled, as before. ScaleAtmosphere returns at once when the factors are neutral. Density is stored as a logarithm, so I add ln(factor) to it, which leaves the spline curvatures valid. The winds and their curvatures are each multiplied by the wind factor. The header comment for step 6 needs a note about the scaling. Tests should check three things: neutral factors give identical results, repeated runs don't compound the scaling, and a density factor shows up in the flown trajectory.